When the installer starts a program, for example one of the system's own tools, it can wait for that program to finish but never learns how it ended. The caller cannot tell a clean exit from a failure or a crash, or from a wait that simply ran out. Waiting should report the program's exit code once it has ended and report nothing if it is still running. A very large wait bound must still be a finite wait. When a start fails, the error should carry the real Windows error code for that failure.

Right now `WindowsProcessHandle::WaitForExit` casts the bound's millisecond count straight to a DWORD, calls `WaitForSingleObject` and ignores the result. It returns void, so callers cannot learn anything. The cast also has two problems. A count that reaches 0xFFFFFFFF turns into INFINITE, so a caller who asks for a long but finite wait gets one with no end. A negative count wraps around to some large value. I'll clamp the count to the range from 0 to INFINITE - 1 before the cast, which needs <algorithm>. The function will then return an optional int. It is empty when the wait result is anything other than WAIT_OBJECT_0, and also when `GetExitCodeProcess` fails. Otherwise it holds the code. I'm casting the DWORD to int on purpose, so crash codes such as 0xC0000005 come out negative rather than being rejected. The interface in the processes header and every fake have to change to the new return type, and callers that want the code need a look.

In `Start`, the failure path calls `win32::Utf8(program)` inside the argument list of `ThrowLastError`. The conversion runs before `ThrowLastError` reads `GetLastError`, and it can overwrite the thread's last error. That means the thrown code may not be the one `CreateProcessW` set. Converting the program text to UTF-8 before the call, and passing that ready string, keeps the last error untouched. I prefer this over capturing the error code by hand at each call site.

`ThrowLastError` now takes a `const char*` action and a `string_view` path, and it always quotes the path. `SystemFolder` currently passes the whole message as the action and an empty path, which would produce an empty pair of quotes. I'll split it into "cannot find" with "the system folder" as the quoted part. Two smaller edits go in the same change. `ProgramPath`'s local `wide` loses its const, so the early return can move the string instead of copying it. I'll also add a comment on `kAllProcessAccess` explaining why it is 0x1F0FFF and not the SDK's PROCESS_ALL_ACCESS, whose value changed on Vista and later.

Tests should pin down the following. A program that exits with a known code yields that code. A program still running when the bound expires yields nothing. A wait whose bound is at or beyond the DWORD range still returns, though that is hard to exercise directly. On the fake side, the recording processes should keep the bounds they were asked for and hand back a configured optional code, so that the engine's handling of a missing code and of a negative code can be checked.